The web build of plotwright can compile a scenario and tell stories, but it cannot show the scene graph or a coverage report. Those views exist only on the command line through `plotwright graph` and `plotwright coverage`. A browser author has no way to see how scenes connect or which blocks and choices a batch of runs actually reached. The web package should produce the same DOT or Mermaid graph text and the same JSON coverage report the CLI writes for the same scenario, seed and number of runs. This lets web users check their scenario the way CLI users already do.

Today `Scenario` in the web package compiles a scenario once and offers `tell`. It builds a `Document` over a `FixedClock` and a `MemoryFileStore`, seeds the store with `statistics_` when there are any, loads from `checked_->engine_bytes()`, and copies the statistics file back afterwards. The graph writer and the coverage report code live under `cli/`, in the `plotwright::cli` namespace, and `make_coverage_report` takes a `CoverageRun`. That type belongs to the CLI's story runner, so the web side cannot reach any of it without pulling in the CLI.

I am moving `coverage_report` and the graph writer into `authoring/`, in the plain `plotwright` namespace. I am also changing `make_coverage_report` to take the `ScenarioModel` and the `CoverageRecorder` separately. The CLI and the benchmark then pass `run.model` and `run.recorder`, and the web can pass its own recorder without building a fake `CoverageRun`. For the graph, I build a `SceneGraph` from the checked analysis model and write it as DOT, or as Mermaid when asked.

For coverage I mirror `tell`. I attach a `CoverageRecorder` as the run observer and load the scenario with a `begin_story` call first. The extra stories come from `regenerate`, so `runs` counts the total, and a value of 1 or less gives just the loaded story. An encoding error returns status 2, and a load that generates nothing returns status 1 with the decoded text, matching `tell`. Unlike `tell`, this does not write back `statistics_`, so coverage leaves the scenario's statistics as they were.

Tests should check that the web JSON matches the CLI's `--format json` output for the same seed and runs. They should also check the failure statuses, that `statistics()` does not change across a coverage call, and that the DOT and Mermaid output match the graph command.